The window always speaks Chinese, and Qt's own dialogs and buttons are always turned to Chinese too. Users who want English should be able to choose the window's language with --lang zh or --lang en, and the choice should be remembered for later starts. Qt's own texts should follow that choice as well.

Today loadQtChinese creates a QTranslator owned by the application, loads Qt's qtbase Simplified Chinese from the translations path, and installs it straight away. It returns false and deletes the translator when the file is missing. That works while Chinese is the only language, but language switching needs Qt's Chinese as a translator object that the caller can install or not, and probably remove again. The caller will likely be the new language code that main will call through useLanguage. So I am splitting the function. qtChineseTranslator takes a parent, loads the file, and hands back the translator without installing it, or nullptr when the translations are missing.

I am keeping loadQtChinese as a thin wrapper over the new function, so any remaining caller behaves exactly as before. The missing-file edge case stays the same: nothing leaks, and the wrapper still returns false. The header has to declare the new function, with forward declarations for QObject and QTranslator. A test should check that qtChineseTranslator returns null and installs nothing when the file is missing. When the file is present, it should check that the translator is parented to the given object and is not yet installed.